Two problems in the oscilloscope window. When I drag the trigger level line and the window is resized mid-drag, the drag is silently dropped: the line disappears and releasing the mouse no longer sets the threshold where I let go. The drag should carry on over the new layout and end at the release point. Also, choosing Print on a machine with no printer installed should not fail quietly; the user should get a message starting "Aucune imprimante n'est installée".

Today `apresDessin` treats any full redraw as the end of a drag: if `curseur_` is not `curNone` it just resets it to `curNone`, on the grounds that the redraw wiped the dragged line. A new sweep or a resize therefore cancels a drag the user is still holding. I would rather redraw the line where the mouse holds it than cancel. `pointCurseur_` already holds the mouse position, so after the redraw I call `basculeLigne` again on the oscillo: horizontal when `curseur_ == curSynchro`, at `pointCurseur_.y()`, otherwise vertical at `pointCurseur_.x()`. The drag state survives, and the release computes the threshold against the new drawing. I prefer this to blocking redraws during a drag, because live sweeps would then freeze.

In the existing drag test I resize the window to 1000 by 760 between the mouse move and the release, and repaint. Then I check that `curseur()` is still `curSynchro`. I take the end point from `lignes().ySeuil` again rather than the stale `l`, since the layout has moved. The expected threshold from `seuilAuPixel` at that pixel must match after release, and the cursor must be back to `curNone`. One edge case needs care: `basculeLigne` presumably draws by toggling. Repainting the line once after a clean redraw should leave it visible; I still need to confirm it is not toggled twice.

For printing, the print path still needs a look to make sure it shows a message box when no default printer exists. The test skips when `QPrinterInfo::defaultPrinter()` is not null. It runs a sweep until 128 points are displayed and the stop button is hidden. A zero-delay timer then reads and accepts the active modal `QMessageBox`, and `actions.at("Imprimer")` is triggered. The test checks that the text starts with the expected French sentence.